The plug-in keeps writing results (window bounds and the like) into the interface memblock through a pointer it took when it started. If the script deletes that memblock, or deletes it and creates a new one under the same id, the plug-in still writes through the old pointer. It should look for the memblock by its id whenever it writes. When the block is missing or too small, it should write nothing and log one clear error for each loss. When a large enough block comes back, results should flow again. A few other start-up and frame-cycle behaviours also lack tests that pin them down through the real exports.

At first start, Init1 creates the interface memblock with CREATEMEMBLOCK_L_L(kInterfaceMemblockSize) and stores the raw pointer from GETMEMBLOCKPTR_P_L in p.interface_bytes. WriteInterfaceBytes then checks only that pointer, the offset, the size and the fixed kInterfaceMemblockSize before it copies. Nothing ever asks the host again whether the block still exists. The memblock belongs to the script, though, and a script may well delete it, or delete it and recreate it smaller or larger under the same number. After that the cached pointer no longer points at that block's memory, and every result write goes through it anyway.

I will drop the cached pointer and resolve the block on every write. WriteInterfaceBytes will require p.started and then ask GETMEMBLOCKEXISTS_L_L and GETMEMBLOCKSIZE_L_L whether offset plus size fits the block as it is now, and only then take GETMEMBLOCKPTR_P_L. I considered quietly recreating the block when it disappears, but that would fight the script over an id it owns and could hand back memory the script no longer expects. I also considered checking only that the block exists, but a recreated block can be smaller than kInterfaceMemblockSize, so the size has to be checked against the actual host size. Three host calls per write is a small cost for results that land where the script reads them.

The failure path should not flood the log. A flag, interface_block_reported, lets the first failed write log "interface memblock N is missing or too small" and stay quiet after that. A successful write clears the flag, so a later loss is reported again. The size check also covers the case of a block recreated at 8 bytes. A call that writes four floats needs 16, so nothing is written, and the 8 bytes stay zero. The exported call still returns the block id, as it does now. Any other code that used p.interface_bytes still needs a look so that it goes through the same lookup.

In the lifecycle test file I want to call host commands the way a script would, so I will add a small helper that looks a command up by its exported name through Host::Lookup and casts it to the right signature. The memblock test deletes the block and checks two frames with one logged error between them. It then recreates the block at 8 bytes and checks that the size is unchanged, the bytes are still zero and no second error appears. Next it recreates the block at 16 bytes and checks that 10 and 100 arrive at float slots 0 and 3. A final deletion must raise the count of that message to 2.

While I am in this file I will pin down three neighbouring behaviours. In default mode, a virtual resolution the script sets to 320×200 does not survive the first Sync, which restores 640×480. The render sprite is really the sprite that shows the render image, which I test by creating an extra image first so that the image and sprite ids differ. Hiding that sprite in a plain host frame then leaves the sampled pixel black. A new log location takes effect only at the next Init1: an error logged before the restart stays in the first file, the next one goes to the new file, and the initialisation line appears there exactly once.

The render-device tests now read log counts from the shared fixture helpers, and each test writes its own log file because tests run in parallel processes. The log-location test switches log_path_ back and forth, so it depends on the fixture's LogHas and LogCount reading whatever file log_path_ currently names. That is worth checking.